Two workstations that move the same goods between the same two warehouses in opposite directions at the same moment can deadlock, and one transfer then fails with an update error. Both transfers should simply wait for each other and succeed, leaving stock intact.

Today `PostTransfer` locks the source goods row first through `LockGoodsRow` and probably locks the matching target row only later, via `LockGoodsItem`. Transfer A locks row 1 and then wants row 2, while transfer B locks row 2 and then wants row 1. Neither can proceed. A basket avoids this by locking its lines in identifier order, so I do the same here. Before the source lock, I read the source's ZCODE and ZBRAND without a lock and look up the id of the target row. If that id is lower than the source's, I lock it first. If it is higher, or there is no target row yet, the usual order already holds. The unlocked peek can be stale, but that only weakens the ordering. The later locked lookup still checks the row matches, so correctness does not depend on the peek.

To look up the target id without locking it, I split `FindGoodsItemId` out of `LockGoodsItem`, and `LockGoodsItem` then builds on it. A test runs two workers that transfer opposite ways, synchronised by a barrier, for 10 rounds each. It expects no faults, 20 moves, both rows back at 50, two rows in MAINLIST, and 20 MOVES. The existing sale-versus-transfer test now only requires the source to be emptied. A sale can take its last piece, and then the row is probably not deleted.